The streaming unzip that runs while a package downloads has a byte budget that is fixed when the stream is created. An item that does not fit what is left is given up for good, and every item after it goes to the slower Unzip pass. That happens even when the budget would allow it a moment later, once more of the archive has arrived. The caller should be able to raise the budget while the transfer runs, through RaiseBudget. An item that does not fit yet should wait for it. It is left to Unzip only when no more bytes will come or the stream must stop.

Today Run counts what it has cost the disk in `spent_` and compares each request with `Left()`, which is `options_.byteBudget - spent_`. A folder costs `kBlock`, and a file costs its uncompressed size in whole blocks. A sized item is checked before it is opened. A descriptor item gets an output limit of `Left() / kBlock * kBlock`, and once `produced` passes that limit it fails. Any failure ends streaming at that item. Nothing outside the stream can change the budget after construction, so the caller has to guess one number for the whole download. The installer probably wants the budget to follow the bytes that have arrived, so this is too blunt.

I'll keep the owner's whole budget under `mutex_` as a new `budget_`, seeded from `options_.byteBudget`. `RaiseBudget` ignores any value that is not higher and wakes the stream through `grown_`, the same condition variable that `Grow` uses. `WaitForBudgetAbove` mirrors `WaitBeyond`. It blocks until the budget passes the given value, or `ended_`, or `MustStop()`. It returns the given value when the stream must stop, so the caller sees no growth.

Inside Run I replace `spent_` with two numbers: `budget_`, what is left, and `seen_budget_`, the owner's whole budget that `budget_` was based on. Spending subtracts from `budget_`. A single `Afford(bytes)` loops while `bytes > budget_`. Each pass asks for a budget above `seen_budget_` and adds the difference to `budget_`. If the returned value is not higher, it gives up. I could keep `spent_` and read the owner's budget under the lock on every check instead. This way, though, the lock is taken only when waiting, and each check stays a comparison on Run's own state.

The descriptor path is the subtle one. Its output limit starts from `budget_` and can no longer be a constant. When `produced` passes it, a sized item still fails, as before. A descriptor item instead calls `Afford(Blocks(produced))`, which may block mid-item with a partly written file. It then recomputes the limit from the new `budget_`. This works because the file's own blocks are subtracted only after it is finished, so `budget_` at that point still covers this file in full. The check happens before the write, so nothing beyond the allowed blocks reaches disk. When the archive has ended, an item that never fits fails as before and is left to Unzip, with the partial file removed by the existing path.

Using one condition variable for both size and budget is fine here: the stream thread is the only waiter, so `notify_one` reaches it. Callers should raise the budget before the `Grow` that brings the bytes it is based on, so that a waiting item sees both. I'll document that, along with the changed budget and thread notes in the header. The installer side probably drops its fixed ratio and allowance and raises the budget as data arrives. That still needs a look.

A test should build an archive with a small file, two 60000-byte files and a last small file, with a budget of 10000. It runs once with sized items and once with descriptor items. The first file streams, and the large one must wait rather than be given up. `RaiseBudget(5)` must change nothing, and `RaiseBudget(70000)` must let the waiting item finish. The second large file never fits, so after `Finish` it is left to Unzip: two items are streamed, `bytes_written` is 60005, `two.bin` is absent, no temporary files remain, and the final tree matches a plain unzip. Because a file can now exist before its content is complete, the existing abandon test should wait for the content, not just the file.